The game-world tests step the world at a fixed quarter-second tick that the scenario fixture's clock gives scripts. The game itself steps at its own default physics rate. So scripts, collisions and timing in these tests do not behave as they do in play. The tests should run the world at the game's real step, so that their results say something about the shipped game.

Today GameWorldTest inherits the scenario fixture's clock, and kTick is hard-coded to 0.25 seconds. run() adds kTick to a float until it reaches the requested seconds, so a run can take one extra tick when the float sum drifts. To match the game, I install a SlowableClock in SetUp after ScenarioTest::SetUp, built with DEFAULT_PHYSICS_RATE and a time source that advances mTime by 1000 on each call. I hand it to World, resume it, and keep ownership in mClock. kTick then becomes 1/DEFAULT_PHYSICS_RATE. I count whole ticks with a rounded ticksIn() so that the step count is exact and does not rely on accumulating floats.

With a shorter tick, tests that count loop iterations need to count seconds instead. The rocket loop and the friend loop should use ticksIn(10.0f) and ticksIn(4.0f). The bump test probably needs longer for the bumper to roll out, so I give it run(3.0f). I should also check that the clock outlives its use in TearDown. The tests should pin down that behaviour over whole simulated seconds is the same whatever the physics rate is.